The toolbar buttons on the main window's pages (add, change, delete, print, create, vacancy, clear, copy, check, transfer) have no captions in the edition texts. The Russian build needs them in Russian, just as the Uzbek build needs them in Uzbek.

Today the Russian shell texts set labels like `sinfYorligi`, `ustozYorligi` and `xonaYorligi`, and the Uzbek edition sets its own. The shell picks the edition from the build. The pages now being built include a lists page with `SpeedButton1`, `SpeedButton3` and others, and those buttons need captions. Hardcoding them in the widgets would tie the pages to one language. Putting them beside the other labels lets both editions supply their own, and the widgets only read from `Texts`. The struct gets ten caption fields. Both `shellTextsUz` and `shellTextsRu` have to fill them, because any one left out is an empty `std::string` and shows as a blank button.

I will write the Russian strings now: "Добавить", "Изменить", "Удалить", "Печатать", "Создать", "Вакант", "Стереть", "Копировать", "Проверить", "Передовать". Their order follows the Uzbek set. A check should build `ShellTexts` for each edition and assert that every caption is non-empty. It should also assert that the Russian captions differ from the Uzbek ones where the words differ, so a copy-paste slip shows up.